The private `CallKind` enum in `OdbcConnection` names its values `Opening` and `Command`. That breaks the project's convention of a `k` prefix on enumerators, so it reads inconsistently next to the rest of the code. Rename the values to match, with no change in behaviour.

`CallKind` is a private scoped enum on `OdbcConnection`. It tells `RunBounded` whether the bounded call opens the connection or runs a command, and the default argument of `RunBounded` is `CallKind::Command`. The names work, but the enumerators lack the `k` prefix the style guide asks for, which makes the enum stand out. I'll rename them to `kOpening` and `kCommand` and update the default argument to `CallKind::kCommand`.

Since the enum is scoped and private to the class, every use has to name `CallKind::` from inside `OdbcConnection`. The other references are probably in the implementation file, for example where the connection is opened with the opening kind and where `RunBounded` compares `kind`. Those need the same rename or the build fails, so the compiler will find any I miss. Nothing observable changes. The existing time-out and password-masking tests should still pass unchanged, and no new test is needed.